When the program is started with a table on the command line, any later table that fails to open also shuts the whole program down, even when the user picked it from inside the program. Only a failed start-up file should end the program; later failures should just report and leave no table open.

Today StartUp sets Workspace::StartedWithArgument to !args.empty() and never resets it. When OpenTable hits an unreadable file, it clears CurrentFile and the table name and sets the status to "Nici un DBF deschis.". Then, if that flag is true, it calls window.Terminate(). Because the flag describes the whole session and not the current call, every later failed open terminates too. That also happens when the argument was not a regular file, so nothing was opened at start-up and the argument never led to OpenTable being called.

I could reset the flag after the first open, but that hides the state in a member. The only caller that should end the program is the start-up path, so I'll drop the member and give OpenTable(bool atStartUp = false). StartUp passes true. Other callers keep the default, but they probably deserve a quick look. Tests should pin three cases. An unreadable start-up file terminates the program. An unreadable file opened after a good start-up file only shows the status and leaves no table open. A non-file argument followed by a bad open does not terminate.